The shutdown dialog builds its own OK/Cancel row by hand: it creates the two buttons, sets their object names, sets default and auto-default, and lays them out with a stretch. Other dialogs probably repeat the same boilerplate, so the button rows can drift apart. The OK/Cancel row should come from one shared place so every dialog's buttons look and behave the same.

Form_ShutDown currently creates m_commandOk ("OK", object name Command_OK, default) and m_commandCancel ("Cancel", object name Command_Cancel, auto-default off). It places them in a QHBoxLayout after a stretch and adds that row under the two checkboxes. None of this is specific to shutdown. Other dialogs probably copy it, each with small differences. I am adding a small helper, DialogButtons, in app/DialogButtons.h. Its make(parent, cancelText) returns the ok and cancel pointers and the row layout, and the form keeps its member pointers and connections unchanged. I pass the cancel label because other dialogs probably need something other than "Cancel". The OK label stays fixed inside the helper.

I could have used QDialogButtonBox. But it reorders buttons by platform, and tests or other code probably find the buttons by the names Command_OK and Command_Cancel, so I'm keeping plain QPushButtons. The helper must reproduce the current behaviour exactly: the object names, setDefault(true) on OK, setAutoDefault(false) on Cancel, and a leading stretch so the buttons stay right-aligned. The QHBoxLayout include is then no longer needed here. The helper still has to be written and added to the build. A test should build the form, find both buttons by object name, check their text and their default and auto-default flags, and check that clicking them still runs Command_OK_Click and Command_Cancel_Click.